When a page shown by the desktop host starts a navigation and then stops it itself with window.stop(), and later registers a beforeunload handler and tries to leave, the "leave this page?" question never reaches the user. The host appears to answer it on the program's behalf and the page simply moves on to its next address. A page that asks before it is left should always have that question put to the user, and choosing "Stay on Page" should keep the page where it is. This matters because otherwise users lose unsaved work without being asked.

Today the host answers WebKit's beforeunload question itself in some cases instead of showing the dialog. I suspect the deciding state is tied to navigation. A page that began a navigation and then called window.stop() probably leaves the host thinking a navigation of its own is still pending or was already approved. When the page later tries to leave, the host treats the question as part of that earlier navigation and lets it through. The fix belongs in the host's handling of the leave question, which still needs a close look. The part I can pin down here is a test that shows the behaviour from outside.

The test needs something at the engine's address (127.0.0.1, port 8765) that serves the page and records every path it is asked for. The port has to match the engine's address, because the host is started with "serve=none" and points at the engine. It must also answer /api/health with a small JSON body, since the host probably checks that first. I give it a path, "/held", that never completes until the fake engine is torn down. That way the first navigation really is in flight when the page calls window.stop(), rather than having already finished. Holding the request needs a condition variable waited on under the same mutex that guards the recorded paths. The destructor sets a closing flag and notifies before resetting the LoopbackPeer, so held connections are released and the peer's threads can join. That is the only reason for the new condition_variable include.

The page is driven by a single click, because WebKit only asks pages the user has interacted with. The click sets location.href to "/held". Half a second later the page stops, installs the beforeunload handler, reports "/told?stopped", then tries to go to "/next". If it is still there after another delay, it reports "/told?stayed". The reports are fetches with no-store, so each one reaches the recorder as a distinct request path.

To detect the dialog without knowing WebKit's widgets, I read a pixel at (5, 500) of a solid green page. When WebKit puts the question over the page, the page is dimmed and that pixel stops being pure green. The wait after "stopped" therefore succeeds on either outcome: the dialog appears, or the engine sees "/next". I then assert that "/next" was never requested, so the failure mode is reported clearly instead of as a timeout. After that, Escape should act as "Stay on Page". The page should report "stayed", the pixel should return to green, and "/next" should still never have been asked for.

Edge cases: the request-line parsing assumes a well-formed "METHOD path VERSION" head, which is fine for WebKit's requests. "/told" is matched as a prefix because of the query string. Everything else, including "/next", gets the page, so if the bug is present the engine does record "/next". The test also depends on the existing pieces: PageServer on kResultPort, start_host with kTellPage, and the wait for kRunningPage before looking for the host's window.

I put the test in its own reopened namespace block after the WebProcessEnds instantiation, to keep it apart from the parameterised cases. A test should pin down two things. Across the stop-then-leave sequence, the engine is never asked for "/next" without the user's answer. And dismissing the question keeps the page alive and visible.